Looking up an operator in getValOperador copies seven columns into the result record on every call, and it works each column name out again at runtime every time. Lookups are frequent, so I want that per-call overhead gone while the record comes out exactly as it does now.

Right now the copy loop runs over a braced list of raw char16_t pointers. Each name is handed to both adqValoper.fieldText and cds.setField. It probably gets turned into a string view or string at each of those two calls, which means a scan for the terminator twice per column on every lookup. I plan to hold the names in a function-local static constexpr array of QStringView and loop over that. That way each length is fixed at compile time, the table is built once, and both calls get a ready-made view. I could keep the braced list and just change its element type to QStringView. That would still build a fresh list on each call, so the static array is the cleaner choice.

The behaviour has to stay exactly as it is. That covers the same seven names in the same order, and every value still goes through its text form, which is what keeps date-times at whole seconds. The NRFILIAL handling after the loop stays as it is. A test should look up an operator and check that each of the seven fields in cdsValOperador matches the text value of its source column, including a date-time with fractional seconds.